Rows of hexadecimal text, and the fill around them, are written straight into the painter's image instead of being drawn through the painter. That skips what the painter and QImage would normally do with the pixels. Every row and fill should go through the painter, so the output matches ordinary painting.

Right now, RowLayout::draw asks HexCells::targetOf for the painter's image, origin and clip. When it gets one, drawRow composes glyph cells into that image with compose(), and fillAround writes pixels with HexCells::fill. Pixels reaches them by const_cast on constBits(), precisely so the image is not detached or marked changed. That means the image changes behind both the painter and QImage. The clip is rebuilt by hand from the system clip and clipRegion(), and the painter's other state is ignored. Anything that relies on the image noticing a change, or on the painter's state beyond that clip, can probably go wrong.

I'll remove Target, targetOf and fill entirely, and drop the target parameter from drawRow and fillAround. Rows then always go through the opaque m_row image, and fills go through painter->fillRect. The only image Pixels writes now belongs to HexCells, so it can take a non-const QImage and call bits(). imageOf stays. I also want it to find the image with dynamic_cast. Its remaining callers still need a look.

A test should paint rows onto a QImage with a clip and compare the result against what Qt draws. It should also check that another image sharing data with the painted one is left untouched.